On a tall window the Gain page's faders stay at their short, fixed length. The extra height becomes empty space around each column, and the faders move in coarse steps. Each fader should take the height its column has below the buttons, so a longer travel gives finer control. The level meter beside each fader should stretch to match it. Neither should shrink below today's size. The Gain and Delay pages should also lay out and paint their input/output sections the same way, instead of each page keeping its own copy of that code.

CGainDlg derives from PageBase and manages its own layout. layoutColumns hands the twelve panels to SysChannelPanel::arrange and then calls placeColumn for each column. resizeEvent calls layoutColumns, and paintEvent fills the page and draws the INPUTS and OUTPUTS sections from m_inputSection and m_outputSection. RefreshPage sets each panel's title and visibility itself. CDelayDlg carries the same machinery. In placeColumn the fader keeps whatever height its bitmap gave it, 255 in the content height sum. The fader-plus-entry group is then centred in the space below the buttons. The meter sits at a fixed pitch of 15, with its bottom 10 pixels above the fader's bottom. So extra page height only widens the gaps.

I will move the shared part into a SysChannelsPage base that takes the content height. addPanel builds a panel with its accent, refreshColumns takes the two section titles, and placeColumn becomes an override. The base then owns section painting, resizing and panel titles and visibility, so RefreshPage only refreshes gain and buttons per column. CDelayDlg gets the same treatment. This is better than adding a stretch to each page separately, because the duplicated arrange and paint code is what would otherwise drift apart.

In placeColumn the fader height becomes the larger of kFaderHeight (255, the least track height) and the space minus two entry gaps and the entry height. The fader's track image has to match its length. So when the height differs I build one with artwork::gainPageTrack and pass it to SetChannelBitmaps. I only do that when the height actually changes, so ordinary relayouts don't rebuild images. I am relying on SetChannelBitmaps resizing the slider to the image. I still need to confirm that, because the later fader->height() reads depend on it. Centring then uses the new height, and with the stretched fader the group should mostly fill the space.

The meter follows the fader through its pitch. I keep the bottom inset of 10 and derive the top inset from the least height, 255 - 10 - (segments - 1)·15 - LevelMeter::kSegmentHeight. At the least height the recomputed pitch is exactly 15, so today's look is unchanged. The pitch uses integer division, so at other heights the leftover pixels go to the top gap, which can grow by up to segments - 2 pixels. The meter is moved using its height after SetPitch, so LevelMeter must resize itself when the pitch changes. That also needs a look.

The control types change too. LevelMeter takes a further argument (I pass {}), NumericEntry comes from syspages::newEntry, and StepButtons replaces the spin. The new signals, stepRequested and stepped, carry a bool for up, and I map up to -1 and down to +1 for OnSpin. The old deltaPos passed an int straight through. I should check that it gave -1 for up, so that the fader and entry still step the same way. The accessor and member types in the header follow, and the per-page resize, paint, layoutColumns and section rectangles go away. The QPainter include goes with them.

Tests should pin down the following. At the minimum content height the fader is 255 tall and the meter pitch is 15. On a taller page the fader grows by the extra space and the pitch grows with it. The meter's bottom always sits 10 above the fader's bottom. The entry and spin sit one gap below the fader. The step buttons and the entry's step keys move the gain in the same direction as before. Both pages still show the INPUTS and OUTPUTS sections and hide the columns that are absent.